The header for signal-state codes should describe only the 4-bit code and how it lights. Today it also depends on the editor model and memory map through a packed-step-row helper, so any light user inherits those dependencies. The shared blink rule also lacks a direct test.

The header defines the 4-bit state code and `LitStateCode`. That function masks to the low nibble, returns steady codes unchanged, and for flashing codes returns the low three bits in the lit half and 0 in the dark half. It also defines `PackedGroupCode`, which reads a group's nibble out of a `StepRow` and is the only reason the header includes `editor_model.h`, `memory_map.h` and `<cstddef>`. That helper is about the PgmSteps byte layout, not about what a code means. I want to take it out and drop those three includes, so the header only needs `<array>` and `<cstdint>`.

Its callers still need a look. The helper probably belongs next to the step-row or memory-map code. Anything that relied on this header to pull in `StepRow` or `kSignalGroups` transitively may need its own include.

A test should pin the blink rule that every playing view shares. Flashing codes such as 10 and 12 light as 2 and 4 and go dark as 0. A steady 5 stays 5 in both halves. A value with bits above the nibble, 0x13, masks to 3 in both halves.